Plant file locations such as the languages database, the project file and the program ini are spelled out by hand at each call site, with repeated path fragments. One place should own the plant layout. Lookups of missing files should also return a path with the real folder casing.

Right now LanguageEinlesen builds its path as BasisVerzeichnis plus "/Program/Tools/Languages.mdb" and passes it through findFileIgnoringCase. The alarm loader builds its own "/Program/Pelmar.vws" in the same way. The start form concatenates "/Parameter/Program.ini" and does no case matching at all. Each caller knows part of the folder layout and decides for itself whether to resolve case. That is why OrvantaStart's ini lookup probably fails on a case-sensitive filesystem. I'm moving these locations behind plantFile(base, name) with named constants, so every caller resolves case the same way. This file then no longer needs the file_names include.

A separate problem is in findFileIgnoringCase. When a component has no match, it returns the original path unchanged, and that throws away the casing already fixed in the parent folders. I'd rather keep the remaining components as given but still append them to the resolved prefix. The ini test should then pin down that a missing file under "parameter" comes back as "Parameter/Missing.ini". Reading that file must still give -1.